Two gaps in the XML encryption settings. First, header blocks to encrypt can only be listed one exact "{namespace}name" at a time. A caller who wants every block of a namespace encrypted has to know each name in advance, so "{namespace}*" should cover them all and leave other namespaces alone. Second, a receiver cannot demand encryption today: a plain or partly plain Body decrypts to success. There should be a `require` setting that refuses any Body not fully encrypted, with one stated reason, while still letting a plain Fault through.

Today the decrypt path looks up the envelope's Header and takes the first Security child. It then collects and decrypts whatever EncryptedData it finds. Nothing checks what remains in the clear, so a message with no encryption at all comes back as 0. The WhatIsMalformedOrNotTakenIsInvalidNamingIt test even relies on this: a plain message decrypts with result 0 and no key unwraps. On the sending side, the headers setting is documented as a list of exact "{namespace}name" entries, so encrypting every block of a namespace means naming each one.

For the requirement, I want a setting on tessaro_xenc_t, `require`, that the decrypt path checks only after collection has succeeded. At that point the question is the Body's shape rather than whether decryption worked. An acceptable Body holds only EncryptedData, one at least, or exactly one Fault in the envelope's own namespace with nothing beside it. Any other element, or any mixture, is TESSARO_WSSE_INVALID with the why "the Body must come encrypted". I'm letting a lone Fault through because a server that cannot process a request may have no key to encrypt its fault with, and refusing it would hide the real error. A Fault next to EncryptedData is a different matter: it means cleartext was added beside the sealed content, so it gets the same refusal. While I'm in this code I'll also choose the Security header meant for the ultimate receiver, the one with no actor or role, instead of simply the first. A block addressed to an intermediary should not decide what we read.

Keeping the refusal as INVALID with a fixed reason, rather than FAILED_CHECK, matches how the header comment describes results. FAILED_CHECK is the single uniform answer for ciphertext that won't decrypt. A plain Body is a policy violation that deserves to be named.

For the wildcard, a header entry ending in "*" after the braces should match every child of Header in that namespace. Blocks that share a local name but sit in another namespace must not match.

The tests should pin both behaviours. For the wildcard, I'll encrypt a message with two urn:h blocks, Session and Trace, plus a Session in urn:other, using "{urn:h}*". The sent text must contain neither "token-42" nor "trace-9" but must still contain "other-session". After decryption, Header must again hold exactly two elements in urn:h. For key transport I'll use OAEP where the platform takes it and RSA 1.5 otherwise, as other tests here do.

For the requirement, a table of cases on a GCM-sealed message covers encrypted (0), plain, an empty Body, a plain element inserted before the closing Body tag of the sealed message, a lone Fault (0), and a Fault inserted beside the encrypted content. Every refused case must report exactly "the Body must come encrypted". Each case is also decrypted with require back at 0 and must pass, which shows the refusal comes from the setting and not from the inserted content breaking decryption. The served-driver example also needs updates, since it now posts messages in the clear to a server that requires encryption.